The "resumen" command treats every file as a single track. A GPX or similar file that holds several tracks gets one summary, and nothing says which track it describes or that other tracks exist. There is also no way to ask for just one of them. I want a file with several tracks to be summarised track by track, in text, JSON and CSV, each labelled with its track number. I want `--track N` to pick a single track. The JSON should also carry each track's laps. This matters because batch users otherwise lose most of such a file without any warning.

Today `runSummary` walks the files and calls `analyse` once per path. That builds the analysis inputs from only the path and the thresholds, so whatever track the analysis takes by default is the only one summarised. `summaryJson` writes "archivo", "resumen", "paradas", "valores" and the four sensor objects. There is nothing to say which track a result came from, and the laps the analysis already computes in `result.laps` are not included. The window is gaining a track chooser built on `listTracks` and on a track number in the analysis inputs. The command line has to follow, or it drifts from the behaviour its help text promises ("como la ventana").

I'll pass a track number into `analyse` and on into `analyseTrack`, and decide per file which tracks to run. If `options.track` is set, that is the only one. Otherwise I take every track from 1 to the count that `listTracks` reports. If listing throws, I count the file as one track instead of reporting it, because the analysis then hits the same fault and reports it the way the window does. I also clamp the count to at least 1, so an empty listing still gets one attempt and one error instead of silence. The alternative would be to bring listing errors up front, but that would give two error paths and messages that differ from the window's.

The body of the per-file loop becomes a per-track loop, and each track is handled exactly as a file was before. In JSON that means one object per line, with the comma and newline bookkeeping still driven by `printed`. In text, a blank line goes between summaries. In CSV, the points are appended. `failures` should still count files rather than tracks, so I track a `fileFailed` flag and increment once after the inner loop. The exit status then means what the header says: any file failed. The error text still goes to `err` for each failing track.

For labelling I pass `tracksInFile` to `summaryJson` and `appendSummaryText`. Both default it to 1 in their declarations, so other callers keep their output. The JSON object gets `"track": N` right after "archivo", but only when the file holds more than one track. Output for ordinary single-track files therefore keeps its shape apart from the new "vueltas" array. Building the object step by step rather than as one initialiser list keeps the keys in that order with the optional one in the middle. Each lap serialises its number, row, distance, seconds, mean speed and mean heart rate, with the two means possibly null through `orNull`.

Some edge cases need care. If `--track` is given for a file of one track, the count is 1, so no "track" key appears even though the user asked for track 1. That is fine. A `--track` beyond the file's count goes to the analysis, which probably fails and is reported as a file failure. That still needs a look on the analysis side. In CSV, the rows of several tracks carry the same path label, so a reader cannot tell them apart there. The usage and help text, the option parsing for `--track N`, and the `SummaryOptions` field are separate edits.

Tests should pin down several things. A two-track file gives two JSON objects, with "track" 1 and 2, and two text summaries. A single-track file's object has no "track" key but has "vueltas". `--track 2` yields only the second. A file whose tracks all fail counts once toward the exit status. An unreadable file still produces exactly one error object and exit status 1.